The test client's request description is named as if it were a "spec", and its parameter is called `spec` throughout. In this code, "spec" reads like a specification or test spec, not a set of QMI request header and body fields. The request description should be renamed so its name says what it holds. Behaviour and wire format must stay exactly the same.

The test client header declares a struct with transaction, service, message_id, tlvs, timeout_ms and instance fields. `qmi_request_bytes`, the `send` overload and `request` all take it as a parameter named `spec`. The struct is just the field values that get serialised into a QMI transaction header and message, so "spec" says little about what it is. I want to rename the type to `QmiRequestFields` and the parameter to `message`. This is a pure rename: no field, default value or signature shape changes, and `request` still matches replies on the same transaction number.

Every use has to move with the type. That covers the header declarations, the definitions of `qmi_request_bytes` and `TestClient::request`, the daemon tests that build the struct with designated initialisers, and the benchmark that sends pipelined requests. I will also grep for any other `QmiRequestSpec` references. Calls that pass a braced list to `request` need no edit. I am not adding a compatibility alias, because the type is only used by test code and one clean name is clearer. No new test is needed. The existing daemon tests and benchmark compiling and passing unchanged is the check that nothing besides the names moved.